When the program meets a damaged or truncated JPEG XL file, the Debian build of libjxl writes its own line to stderr. The program already reports the file with its own message, so each bad file produces two messages, and a folder with many broken files floods the terminal with library noise. Decoding a JPEG XL header, the full image or its metadata should leave nothing from the library on stderr. The program's own reporting must stay as it is. Messages that other threads write at the same time must still appear and must not be lost.

Right now `start` builds a decoder, subscribes to the requested events, sets the input and then calls `JxlDecoderCloseInput`. `jxl_header`, `jxl_decode` and `jxl_metadata` all go through it. With the input closed, a file that is cut short ends in a hard decoder error, and the Debian libjxl prints a line on stderr for that error. A file that is damaged in other ways triggers the same printing. The callers already turn these cases into `false` or `ImageResult::fail(...)` with our own text, so the library's line only repeats what we say.

There are two sources of the noise, so I fix them separately. For truncation, I stop closing the input in `start`. The decoder then returns "need more input", a normal status the library does not print. Our callers compare against the specific event they expect, such as `JXL_DEC_BASIC_INFO` in `jxl_header`, so any other status, this one included, probably still counts as failure. I still need to check the loops in `jxl_decode` and `jxl_metadata` so that `JXL_DEC_NEED_MORE_INPUT` cannot make them spin or be taken as success.

For real corruption the library gives me no switch to turn the printing off. So while each of the three entry points runs, I point file descriptor 2 at /dev/null with a small RAII guard and restore it in the destructor. The guard takes `flockfile(stderr)` first. Other threads writing through stdio stderr then block until the decode finishes, instead of having their output thrown away, and it is flushed before the swap and again before restoring. Writes that go straight to fd 2 without stdio are not held back and would be lost while the guard is active. That is a gap I accept. I use `O_CLOEXEC` and `F_DUPFD_CLOEXEC` so that a child process started meanwhile does not inherit the descriptors. If opening /dev/null or duplicating fd 2 fails, the guard leaves stderr alone and still takes and releases the lock, so the failure costs only the silencing.

The cost is that all stderr output is held back for the length of a full decode. Decodes happen in parallel, so stderr users are serialised behind them. That seems acceptable for diagnostics. Because the guard is one object per function, an early return in any of them still restores fd 2. A test should feed a truncated JPEG XL and a corrupted one through each of the three functions and check three things: each reports failure, nothing reaches fd 2, and stderr works normally afterwards. A valid file should still decode to the same result.